The array slot import is written out twice: once in the normal load path (load_and_import) and again when adopting an already-running md driver (adopt_md_driver). Both copies import every slot, set the slot count, refresh status, publish the erased-disk count, raise SYS_ARRAY_SLOTS from the superblock disk count when needed, and publish LUKS states. Any future fix to one copy can easily miss the other. I want a single shared path for this step so both entry points stay identical. The only intended difference is whether slot results are sent, and visible behaviour must not change.

Today load_and_import and adopt_md_driver each run the same block. It loops import_array_slot over all MAX_ARRAYSZ slots while counting erased disks, sets slot_count to MAX_ARRAYSZ, calls mdstatus again, and puts mdNumErased. If sbNumDisks is greater than 2 and SYS_ARRAY_SLOTS is below it, it raises SYS_ARRAY_SLOTS. It ends with publish_array_luks_states. The one real difference is the send argument. The adopt path passes false, and the load path passes only two arguments, so it probably gets a default that means sending.

I'll move the block into one helper that takes `send` explicitly, and call it with true from load_and_import and false from adopt_md_driver. Passing true explicitly means the load path no longer relies on whatever default import_array_slot has, which keeps the two call sites symmetric. I'm keeping the preceding setup in each caller: get_disk_settings, clearing copy_percent, and the first mdstatus call. The adopt path treats a negative result from that first mdstatus as failure and returns -1, while the load path ignores it, so that step is not shared. The second mdstatus inside the helper ignores its result in both callers already, so that stays the same. Afterwards the adopt path still runs hide_started_members and then load_tail, and the load path still goes straight to load_tail(0).

Ordering inside the helper must match the old order exactly, because mdstatus after setting slot_count probably refreshes state that the later variables depend on. A test should check both entry points. Each should produce the same mdNumErased. SYS_ARRAY_SLOTS should be raised only when sbNumDisks exceeds 2 and exceeds the current value, never lowered. The load path should send slot results and the adopt path should not.